Across the code the same local name, `spec`, is used for unrelated things: a parameter-job table row, a requested font, a painted-label entry and a control description. In the parameter-job stepping code especially, it sits next to `job` and reads as if it were part of the job's own state rather than a fixed table entry. Readers have to check the type each time to know what they are looking at. I want each of these locals and parameters named for what it actually is, so the code reads clearly. Behaviour must not change at all.

The parameter-job code steps each job through idle, sending, waiting and ending. `stepParameterJob` takes the mutable `Job` from `allJobs[index]` and the matching fixed entry from `parameterJobs[index - periodReadIndex]`. It passes both to `sendStep` and `waitStep`, and from there to `buildRequest`, `isRead` and `showAnswer`. Everywhere the fixed entry is called `spec`. The type is `ParameterJob`, not something called a spec, and the name gives no hint that it is a read-only row of a table. The `Job` beside it is the part that changes.

The root issue is that `spec` has become the default name for any descriptive struct. The same word is used for a `FontSpec` handed to `createWindowFont` and `layoutFont`, a `LabelSpec` in the `paintedLabels` loop, and a `ControlSpec` in `createMainControls`. Grepping for `spec` mixes all of these together. A reader moving between files meets the same name meaning four different things. No code is wrong; the cost is in reading and searching.

I'll give each one a name that matches its role. In the parameter-job code the entry becomes `row`, because it is literally a row of `parameterJobs` picked by offsetting the index. I can't call it `job`, since that already names the `Job&`, and `parameterJob` would sit awkwardly next to `job` in every signature. For fonts I'll use `wanted`. `layoutFont` lowers the pixel size until the cell fits the requested height, so the argument is a request, not the font that comes back. The label loop variable becomes `entry`, and the control loop variable becomes `control`, which reads naturally in calls like `createButton(control.caption, ...)`. I could rename the types themselves, but that would touch every table and header for a problem that is only about local names. Renaming the locals is enough.

This is purely mechanical, so the main risk is a reference I miss or a new clash. Within each function every use has to change together, including the `switch` on `row.kind`, the `*row.field` dereferences in `buildRequest` and `showAnswer`, and the `row.code` passed to the build functions. I need to confirm that `row`, `wanted`, `entry` and `control` don't shadow anything already in scope. In `createMainControls`, `field` and `window` already exist and `control` is new, but I should still check for a file-level `control` symbol. For the font functions I'll update the parameter names in the header declarations too, so they match the definitions, even though declaration names have no effect on the build.

Nothing else should change. The order of the deadline check and the frame check in `waitStep` stays the same. So does the `frameBit` clearing that happens only for reads after sending, the early return to `ending` when `buildRequest` fails, and the index bounds guard in `stepParameterJob`. I'll keep the comments as they are, because none of them mention the old name.

No new test is needed. The point is that behaviour stays identical, so existing tests of parameter-job stepping, font creation and control layout should keep passing without edits. What matters is that the project still builds on both the Win32 and Qt paths, and that a search turns up no leftover `spec` in the places I renamed.